Today the unit-facing window code talks straight to the unit link. The Refresh, Upload and Erase All handlers each fill the Loaded Bitstreams list and the upload list's unit figures on their own. Other parts of the window, such as the upload list panel when it checks additions against what is on the unit, read the unit's names back from the displayed list. Nothing holds the unit's state in one place. The result is that what the window shows and what checks rely on can drift apart. The wanted outcome is that all these operations drive a single per-unit session, and that the window shows that session's snapshot.

Right now UnitOperations holds a nullable unit::UnitLink pointer. A null link makes every exchange fail as a port that cannot be opened. Refresh copies the unit's figures into the upload list and the bitstream names into the Loaded Bitstreams model itself. UploadListPanel::AddLibrarySelection takes its "on unit" names from loadedList_->BitstreamModel()->Names(), so the visible list model doubles as the record of the unit's state.

I want a session::UnitSession to own that state, with a snapshot of names and figures. UnitOperations will take it by reference instead of the link, and ShowUnit will push the snapshot into the Loaded Bitstreams list and the upload figures, the same way a refresh leaves them. The panel will also take the session, as a const reference, and read unit_.Snapshot().names. I prefer this to keeping the link and just calling Refresh everywhere, because a refresh goes to the unit. Code that only needs to know what the unit lists should not need an exchange, and one snapshot keeps the display and the checks consistent.

Uploading moves into the session behind a driver interface. The window's side becomes a WindowUploadDriver in the implementation file. It shows progress events, treats Escape as the stop request, and runs each transfer on a worker while the windows are served. The session probably still needs the raw link for that. After an upload, RequeueUnlisted puts back in the upload list any sent file the unit does not list, which needs the entries that were queued. The includes change to match: the header needs BitstreamEntry and vector, and the implementation drops UnitRefresh and BitstreamFileCheck. Tests need a way to seed the unit's rows into both the snapshot and the loaded model, and they should pin down that additions are checked against the snapshot, and that unlisted files come back after an upload.